The compressor's detector and gain computer expose their working state as public fields: envelopes, last levels, last gains, the attack coefficient, the dual-mono smoother and its flags. The gain computer also takes threshold, type and knee on every call. Callers, including the engine and the fast-path tests, reach straight into these fields. The same state is therefore set and read from many places, and any reorganisation breaks them all. I want these pieces behind narrow read-and-configure interfaces, with the sidechain filter as its own part of the compression path. The fast-path tests must keep proving bit-exact equivalence through those interfaces.

The fast-path tests touch the detector's internals directly. The below-knee test and the block test pass the threshold, type and knee to every call of `gain`, `changeDb` and `changesDb`. The envelope test reads `detector.lastLevel` as a raw pointer, `detector.attackCoef`, and `detector.envelope[0..1]`. The sub-block test sets `dualMonoSmoothed`, `dualMonoPending` and `dualMonoTarget` by hand. It then checks `dualMonoApplied` and `lastGain[0]`, and designs the sidechain through `detector.designSidechain`. All of that depends on the layout of the detector's fields, and I am about to take that layout away.

The gain computer now takes its curve once and then maps envelopes. The below-knee test varies the threshold and knee on every iteration, so I call `setCurve (thr, i % 4, k)` just before comparing against `computeGain` and `computeGainChangeDb`, which still take the full argument list. The block test sets the same curve on both `block` and `single` before comparing `changesDb` over the buffer against per-sample `changeDb`. Setting it on only one would make the comparison meaningless. The NaN branch for an infinite envelope stays as it is. The point of the test is unchanged: the block form and the single form must agree exactly, including on those odd inputs.

In the envelope test the reference `step` mirrors the attack law. It needs the attack coefficient the detector used for that block, so I read it through the release envelope's accessor, `releaseEnvelope().blockAttackCoef()`. Copying the two last levels into a small local array, instead of holding a pointer into the detector, also removes any question of aliasing while `step` runs. The comparisons become `envelopeOf (0)` and `envelopeOf (1)` and keep `ASSERT_EQ`. This must stay bit-exact, not approximate, or the test stops meaning anything.

The dual-mono change is the subtle one. Before, the test forged the pending-switch state by setting the smoother target and two flags in a particular combination. That works only as long as the test knows exactly which flags the detector consults. A single `setDualMono (true)` puts the switch in one place. I keep it before `prepareBlock (2000, type, false)` so the comment "arrives 10 ms into the block" still describes the scenario. `isDualMonoApplied()` must still come out true after the whole-block path. Otherwise the test would pass without ever exercising the crossfade it is meant to cover.

The sidechain design moves onto the compression path, so the test calls `path.sidechain.design (60.0f)`. The engine's `prepare` now uses `sidechain.designAt` with the smoothed cutoff, so the clamping and remembering of the last cutoff probably lives there now. I still need to check that `design` and `designAt` differ only in that bookkeeping. Otherwise the sub-block test would configure the filter differently from the engine. `prepareSmoothers` now prepares the sidechain with the sample rate, and the test calls it before designing, so the order still holds.

Elsewhere, the engine's per-field snapping goes through a settings struct and `snapTo`, and the handwritten gain-table tests leave the detector test file. I should make sure those expected values still have a home that exercises the new curve-setting interface, and that no remaining test reads `envelope`, `lastLevel` or `lastGain` directly. The test suite should pin down exact equality between shortcut and reference, between block and sample-by-sample, and between sub-block and whole-block processing with a mid-block dual-mono switch. These are what show that hiding the state changed no numbers.